When the launcher gives up, whether because another launcher is downloading updates, no executables are found, or none of them will start, the explanation goes only to the log and the window simply closes. A player who never opens the log has no idea why the game didn't start. The window should show the opening two lines of the message that was just logged, so the player can read why before it goes away. The wording on screen must match the log, and the screen should show the first message the log received.

Right now `run_boot_sequence_step` writes each give-up explanation to the log through `log_if` with the newline built into the string literal, then calls `hooks.give_up(hooks.context)`. The hook gets nothing but the context, so the window has no way of knowing what happened. There are three give-up paths. The first is the lock wait running past `lock_wait_limit_ms`. The second is an empty `executable_list`. The third is the fallthrough after every `boot_image` attempt has returned. The fix has to happen at the hook: it needs to carry text.

I'll widen `give_up` to take a first and a second line, and keep each block's two opening lines in one place as small constant arrays. Both the log and the window then read the same strings, so their wording can't drift apart. Copying the literals into the call sites would invite exactly that drift. Passing a reason code would push the wording into the window code. Because the arrays hold bare lines, I need a variant of `log_if` that adds the newline, something like `log_line_if`. The blank separator lines and the extra "please notify the game admin" line in the no-executables block stay as they are and stay in the log only. The window gets two lines.

The tricky case is an empty executable list. That path logs the no-executables block, has nothing to try in the loop, and then also logs the "no valid executables" block at the end before giving up. The player should see the first explanation, the one that actually says nothing was found, so I'll pick the pair by checking `executable_list.count() == 0` at the final give-up. When images exist but all fail, the second block is correct.

The header comment for `boot_sequence_hooks` needs updating. So does every implementer of the hook: the launcher window's give-up handling, which will have to lay the lines out and fit them, and the test hook in the boot-sequence tests. The tests should write the received lines somewhere and check them exactly in three cases. The lock-held case should give the lock-busy pair. The no-executables case should give the no-images pair, not the later block. The third case is a manifest pointing at a file that isn't a program: its boot exec fails, "no executables found" never appears in the log, and the window gets the "no valid executables" pair.